The image class can load, save, flip and reshape images, but it has no pixel-processing operations. There are no convolution or morphology filters, no noise or jitter, and no unsharp mask. There are no brightness, gamma, lookup-table or colour adjustments, no histograms, no depth reduction or increase, and no dithering. Users porting from older imaging libraries expect these calls to exist on the image object. They should work on the selection box, or on the whole image when there is none, and touch only selected pixels. They should also report progress and honour the escape flag per row. Please add this filter and tone toolkit along with the depth conversions.

Right now the public API of the image class moves from text-tool defaults straight to codec dispatch. Nothing operates on pixel values themselves. I am adding a block of filter and tone methods and a depth-conversion block. Each method gets a short contract comment, because callers will read the header rather than the implementation. The comments say that the working region is the selection box, else the whole image. They say that only selected pixels change unless noted, and that progress and escape are checked before each row. The convolution comment says the kernel is read row by row from the lowest row and gives the divisor-zero rule for colour images. The Jitter and Noise comments say both draw from the C library's rand() sequence, so tests can seed it with srand and get repeatable output.

The neighbourhood operations share one frame. They make a copy, walk the working box, compute each selected pixel, and move the copy back. That frame lives in a new filters source file. For 24-bit interior runs it takes a row-pointer fast path, and at the borders it falls back to checked accessors. On palette images it looks up the nearest entry directly instead of using the one-colour cache, so rows can run independently.

Several codecs already carry their own private Fail helper, which stores the error text and returns false. The TIF and GIF codecs each define an identical copy. The new filter code will want the same idiom, so I am hoisting Fail into the base class as a protected inline and deleting the duplicates. I need to check that no other codec declares its own Fail, because one that does would shadow the base version or clash with it.

The TIF orientation code also does a manual dance. It saves info, calls Transfer, then restores everything except effWidth and pixels. That is exactly "take the pixels but keep my information block", and filters that build a resized or re-depthed result will need the same thing. So I am adding a protected TransferPixels for it. Its comment promises to keep this image's information block while taking pixels, alpha and header. I have to make sure it carries every field the old code carried, and maybe more, such as the header that the comment mentions. After it runs, the caller still swaps DPI when the image is transposed, as before. I am also adding CreateLikeWithAlpha next to CreateLike. Many operations need a blank result shaped like the source, and they must not silently drop alpha.

The GIF colour-table writing is duplicated between the header and the body. Pulling it into EncodeColorTable is tidy-up that belongs with this work.

There are edge cases to pin down. Even window sizes give the asymmetric range -(k/2) to k-k/2-1. A size below 1 is rejected. Histogram accepts null arrays for any channel and returns the largest count. DecreaseBpp with no palette falls back to black/white or the standard palette, and clrImportant limits the entries used. Dither's method numbers 0 to 7 are documented so callers can rely on them.

Tests should check the following. Pixels outside a selection stay unchanged. Results from the fast path match results from the slow path at image borders. Seeded Jitter and Noise are reproducible. Filter with divisor zero behaves as documented. TransferPixels keeps resolution through TIF orientation. GIF output is unchanged byte for byte.